When the settings file holds an SSL value the program cannot read, such as "yes" or an out-of-range number, a mail check must never quietly fall back to plain text. Instead, the check should stop at once and report unfinished settings, the same as a missing server. It must not open a socket, connect or send anything, whether the login is APOP or USER/PASS.

The check worker takes `settings.sslMode` and picks a connection path from it. An unusable value could probably fall through to the plain-text branch, so a user who meant encryption would send their login in the clear. The settings side already keeps such a value as `settings_limits::kInvalidSslMode`, the dialog shows no choice for it, and the application is meant to report `mail::kErrSettingsIncomplete` for it. The worker needs the matching guard: before a socket is made, any sslMode that is not one of the known modes has to end the check with the incomplete-settings failure. I want this as a whitelist of known modes rather than a comparison against the invalid constant, so stray numbers like 3, -2 or 255 are caught too.

The test drives the worker with a scripted socket whose chunks would let a plain-text login succeed. That way a leak into plain text would show up as sent bytes or connect calls. I loop over the invalid constant and several stray numbers, with APOP both on and off. The host should record only `startCalls()` plus `failureCalls(mail::kErrSettingsIncomplete)`, with zero socket and connect calls and an empty send buffer.